The data-driven tests build their rows in two different styles. Some rows are brace lists and some are spelled as calls, and the brace rows often carry a type name in front of every nested list. Reading or reviewing a table means switching between the two, and the formatter wraps the brace rows awkwardly. I want every case-row table across the test suite to read the same way: a case type written like a call with its fields in order. The values in every row, and what each test checks, must not change.

In this file there are three tables: hexByteAndWord_data, lenientHex_data and typedOffset_data. Each one feeds a single column of a small case type: HexCase, LenientCase or OffsetCase. Every row currently builds its case with brace initialisation, for example HexCase{false, 15, "0F"} or OffsetCase{"1g", qint64(-7), "..."}. The test slots fetch the case with QFETCH and compare its fields. Nothing in the slots depends on how a row is built.

The other test files build FillCase, BoxesCase, ScrollCase, SumCase, KeyCase and UsageCase rows. I am moving all of them to the parenthesised form at the same time, so this file has to follow or it becomes the odd one out. The form matters most in the tables with nested lists. There, a typed parameter lets a row pass a bare {"load", "a.bin"} or {} where a QStringList{...} or QList<int>{} used to be written out. In this file the change is mechanical: each TypeName{...} becomes TypeName(...) with the same arguments in the same order.

What I still need to check is how the case types are declared. If HexCase, LenientCase and OffsetCase are plain aggregates, the parenthesised form depends on the language standard the tests compile with. Otherwise each type needs a constructor that takes its fields in declaration order. I will look at the declarations before relying on either route. A constructor is probably the more predictable choice, because it also makes the bare-brace arguments in the other tables work.

Parentheses bring one real difference. Brace initialisation rejects narrowing conversions and parentheses do not, so I have to read the literals closely. HexCase(true, -1, "FFFFFFFF") passes a negative value, which is fine as long as that field is signed. LenientCase(..., 0xFFFFFFFFu) and 1u should land in an unsigned 32-bit field without change. The typedOffset rows keep their explicit qint64(...) wrappers, including qint64(0xFFFFFFFFll) and the -7 sentinel that marks a rejected entry, so those values stay exactly as they are now. The string arguments, including the empty "" for the expected message and the ones with embedded escaped quotes, still convert to whatever string type the field holds. If a constructor takes const char* or QString, this needs no extra care.

Nothing else in the file needs to change. The row names, the addColumn calls and the comparisons in hexByteAndWord, lenientHex and typedOffset all stay as they are. The long OffsetCase rows still wrap before the << operator, now with a closing parenthesis instead of a brace. The registration of the case types for QFETCH should still work as long as the types stay copyable and default-constructible. Adding a constructor removes the implicit default constructor, so if I go that way I must add one back explicitly.

As for tests, this is itself a test-only change. What has to hold is that every row produces the same fields it did before. I will build the suite and run these three slots, plus the other files' data tests, and confirm that each row gives the same outcome as before. The strongest check is that the expected warning texts, such as "100000000 does not fit in 32 bits; the largest offset is FFFFFFFF.", still match exactly. Those would show a field landing in the wrong place if the argument order ever differed from the field order.